When a large animated GIF opens, the viewer now shows only its first frame while the remaining frames decode. After that it sits on that still image until every frame is done. For long animations this looks frozen. The picture starts moving only once the whole file has decoded, and then it starts playing from frame zero again. The viewer should instead show and play the frames as they become available. It should wait on the last decoded frame when playback gets ahead of decoding, and then carry on smoothly once the whole animation arrives.

Today the loader's sink is called exactly once per animation, right after the first frame decodes and before the second one is. It receives a one-frame image that shares pixels and the original base info with the whole animation. On the navigation side, `showFirstFrame` stores that image in `m_firstFrame` and refreshes the view. When the load ends, `fileLoadResult` clears it, and the whole animation replaces it and plays from frame 0. The loader test pins down that single call: one entry in `told`, taken after one full decode.

I want the loader to report progress more than once. Calling the sink after every frame would rebuild and re-show an image per frame, which is wasteful for long GIFs. Instead I tell the sink each time the decoded count doubles, before decoding the next frame. For a five-frame GIF that means calls at 1, 2 and 4 frames. Each call is a prefix image whose frame data is the same as the whole animation's, so no pixels are copied. The complete animation is never passed to the sink, because it is the load's return value. Still pictures, thumbnails and single-frame requests still tell nothing.

On the controller, `showFirstFrame` becomes `showFramesSoFar`, and `m_firstFrame` becomes `m_framesSoFar`. The controller must now ignore a report that is stale: one for the same path with no more frames than what is already shown. This matters because reports come in through `performOnMainThread` and can arrive out of order or after the load has finished. When the load ends, whatever its result, `fileLoadResult` clears the state and turns off `setFramesStillDecoding` on the view. Without that, playback would keep waiting for frames that will never come. The view has to hold on the last decoded frame rather than wrap to frame 0. When the whole animation takes over, it continues from the frame it reached. That needs a view flag, which probably still has to be added on the GL view side.

The loader test should use a five-frame GIF. It should check that the sink is told three times, after 1, 2 and 4 full decodes. Each told image should have 1, 2 and 4 frames in turn, the full width, and the same base info as the whole. Each frame should share its data with the whole animation's frame at the same index and show that frame's colour. The existing checks that non-animated loads tell nothing stay as they are. In the nav test, the view should sit on frames 0 and then 1 after the delays, and then wrap around once the whole animation is shown.